When a list's colour cell opens the colour popup on a mouse press, releasing that same press over the popup counts as a choice. It picks whatever swatch is under the cursor or re-picks the current colour, and the popup closes at once. The release of the opening press should choose nothing. The popup should stay open until the user actually clicks in it.

CColorPopup::Open takes capture with CUtils::BeginCapture and shows itself without activating. The popup has no handler for the button going down. OnLButtonUp takes every release as a click, converts the point to screen coordinates and checks it against the window. When the opener reacts to a press, as a list's colour cell does, the mouse button is still down when the popup appears. The matching release then arrives at the popup and counts as a choice. To fix this, I track whether a press belongs to the popup. In Open, I sample GetAsyncKeyState(VK_LBUTTON). If the button is already up, as with a keyboard open or a click-and-release opener, every later release is real. If it is down, I wait for a WM_LBUTTONDOWN first.

I prefer this to ignoring the first release unconditionally, which would break openers that fire on release. The new member m_pressSeen needs a declaration in the header, and I need to add ON_WM_LBUTTONDOWN to the message map. Tests should open the popup with the button held and check that the release keeps it open and leaves the colour unchanged. They should also check that a later press and release chooses a swatch, and that an open with the button up still accepts the first release.